The auction grid's "Time Remaining" column shows whatever eBay last reported, so between refreshes it goes stale. A listing that said "3 mins 59 secs" still says that minutes later. A pending snipe also gives no hint of when it will actually fire. Users want the time left to count down live between refreshes, worded the way eBay words it, and reading "Auction Ended" once it reaches zero. Hovering a pending snipe's "My Proxy" cell should say when the snipe fires, in eBay time and local time, and how long is left.

Today a grid row carries only texts, a text colour and a notes flag. The time-remaining cell is the trimmed TimeRemaining of the auction, and nothing on the row says when the listing ends or when a snipe is due. The view therefore has nothing to tick against. To count down I need the end moment in eBay time on the row itself. I should only set it when the remaining text is eBay's own count of days, hours, minutes or seconds, not an end marker or a date. If I set it otherwise, an "Auction Ended" or a private listing would start showing a fake countdown. For that reason I key CountdownEnd on a regular expression over the remaining text, and parse the end time with DateTime::FromText, which returns nullopt when it fails.

The formatting belongs with the other grid text helpers, not in the window. The view then only asks CountdownText(row, ebayNow), and the rules can be tested without widgets. TimeLeftText mirrors eBay's forms. At 86400 seconds or more it reads "d days h hours +". At 3600 or more it reads "h hours m mins". Anything less reads "m mins s secs". At or below zero it reads kAuctionEnded. I round milliseconds up to whole seconds, so the final second shows "0 mins 1 secs" rather than jumping to the end early. The patterns go in GridText as fill templates, like the other strings. Str moves into a shared text header, because several files defined their own copy.

The snipe tooltip needs its moment on the row too. SnipeAt is set only when MyBidStatus is "PENDING" and the placement time is non-zero. The local time is the snipe moment shifted by the offset between eBay now and local now. That avoids assuming any time zone and follows the clock-sync offset the program already keeps. When the moment has passed, the tip says "due now" instead of a negative span. The " +" suffix of the days form reads oddly inside a sentence, so I strip it. The window side, meaning the timer and the grid view, needs wiring. That appears to be moving into a separate grid view class, which still needs a look. While here, I also clarify the ResizedColumnWidths comment: the shares are of what the item-number column leaves, and that column is at least 1000 twips.

Tests should pin each TimeLeftText band at its edges: 0, 59, 60, 3599, 3600, 86399 and 86400 seconds. They should check the round-up of 1 ms to one second, that CountdownEnd is nullopt for "Auction Ended" and for date texts, and that the snipe tip gives the due form and the local offset.